The simulator's guards against zero, negative or not-a-number configuration values are written out by hand in several places. Motor time constant, track width and wheel base are floored with the constant that means "wheel speeds and targets count as zero", and the encoder and back-EMF divisors repeat a bare 1e-9 inline. A reader cannot tell which floor belongs to which quantity, or how NaN is handled. I want each floor to have a clear, documented meaning and to be applied the same way everywhere, without changing any simulated output.

Today five spots in `SimWorld` clamp a configuration value before dividing by it. `motorPositionTicks` uses a ternary against a literal 1e-9 on `motorMap.ticksToRad`. `motorBemf` computes `ticksToRad * sampleRateHz` into a mutable `k` and resets it with `if (!(k > 1e-9))`. `tick` floors `motorTimeConstantS`, `trackWidthM` and `wheelBaseM` with `kStill`. That constant's comment says it is a threshold for wheel speeds and targets. Using it as a minimum time in seconds or a length in metres only works because the number happens to fit.

The real problem is meaning, not behaviour. The two spellings do treat NaN the same way. A ternary of the form `x > least ? x : least` already picks the floor when x is NaN, because the comparison is false, and so does the negated test in `motorBemf`. If someone later tunes `kStill` for speed detection, the time constant and chassis geometry floors would move with it without anyone noticing. And the literal 1e-9 appears four times with no name.

I'm adding one small helper that returns the value when it is greater than the floor and the floor otherwise. I'm documenting right beside it that NaN yields the floor. There are two named floors: one for the time constant, track and wheel base, kept at the same 0.0001 that `kStill` holds, and one for the tick-to-radian divisors at 1e-9. I could give time and length separate constants, but they share a value and a purpose, which is keeping a divisor away from zero, so one name is enough. The helper uses the same `>` comparison as the old ternaries, so NaN, zero and negative inputs land on the floor exactly as before. Positive infinity still passes through unchanged. `k` in `motorBemf` can become const. `kStill` stays for speeds and targets and should no longer appear in these divisor floors. I still need to check whether it has other uses that should move.

The values and comparisons are the same as before, so I expect nothing observable to change. The `alpha` and `gain` in the first-order response, the chassis kinematics, the encoder counts and the back-EMF readings should all be bit-for-bit identical. The test suites touched alongside this are being renamed with `Sim` and `Collision` prefixes, probably to keep suite names distinct. Those renames don't affect what the tests check.

The tests should pin the degenerate inputs. With a time constant of zero, negative or NaN, the wheel should respond as it does at 0.0001 s. With a zero or NaN track width or wheel base, chassis velocity should be finite and match the 0.0001 m case. With `ticksToRad` or `sampleRateHz` at zero or NaN, `motorPositionTicks` and `motorBemf` should give the same saturated or rounded integers as before. The existing parameterised wheel-response and chassis cases should pass unchanged.